The time index is kept at a fixed rate of eight slots a second. A set whose few breakpoints span hours would need an index far out of proportion to its data, so such files are refused at import. The index should fall back to coarser slots instead, and the consistency check in the tests should confirm that the rate a set holds is the one a fresh rebuild of its partials would choose.

Today `RebuiltCopy` copies `timeSlotsPerSecond` from the original set onto the fresh copy before the comparison. That was harmless while the rate was a constant. Once `UpdateTimeSet` picks the finest rate, from `kTimeSlotsPerSecond` down to `kCoarsestTimeSlotsPerSecond`, whose entries fit `TimeIndexAllowance`, copying the rate would hide the very bug I most need to catch. An edit that lengthens or shortens a partial without a rebuild leaves the set at a stale rate, and a copy forced onto that same rate would then agree with it slot for slot.

So I stop copying the rate and let the rebuild choose its own. I also compare the two rates explicitly, with a message giving both. The check sits before the slot comparison, because slots at different rates cover different time spans, and a mismatch there would only give a confusing report. Tests should pin down three cases: a set whose span forces coarsening, an edit that shortens it back so the rate returns to eight, and a set that stays at the default. I still need to check that the copy's construction probably runs `UpdateTimeSet`.